The stream reader and the encoder each carry their own private rules for private creator blocks: how a creator code is found in a group, how a new creator element is added, and when a block counts as holding values. These rules are separate from the shared private-attribute routines that the rest of the library uses, so they can drift apart. Drift shows up as creator codes matched or reported differently depending on whether a message was read from a stream, edited through the API, or written out. The reader and the encoder should follow the same private-block rules as everything else.

Right now the stream reader's `readCreator` uses local helpers. `firstText` trims trailing blanks and NULs from the first value, up to `kCreatorTextLimit`. `findCreatorElement` scans (gggg,0010) to (gggg,00FF) for a matching code. `blockHoldsValue` checks whether any element in the found creator's (gggg,xx00)–(gggg,xxFF) range has a nonzero count. `addCreatorElement` creates an LO element and stores the code, or stores a null value when the code is empty. The encoder has its own `privateBlockInUse`, which walks forward from the creator node over its block range. That gives two scanners plus the shared private-attribute module, each deciding on its own what "the block for this creator" means.

The cause is the duplication itself. The text trimming, the range bounds and the "in use" test are each written twice, outside the module that owns private blocks. A change to how creator codes are normalised or looked up in that module would not reach stream reading or export. I want both call sites to go through `dictionary/private_attributes.h` and use `QVI_FindPrivateBlock`, `QVI_AddPrivateBlockTag` and `QVI_PrivateBlockInUse`. Then I can delete the local helpers. I could keep the helpers and only fix them to match, but that leaves the drift problem exactly where it is.

In `readCreator` the lookup result becomes a status. `QV_NOT_FOUND` leads to adding the creator at the stream's own tag, with the existing warning-and-ignore path if that fails. `QV_FOUND` goes on to the duplicate check. Any other status is now returned to the caller instead of being silently treated as "not found". That is a real behaviour change, and I think it is correct. The duplicate check asks the shared routine by code and group rather than by the found tag, and `messageBlock` still comes from the low byte of `found`. In the `ALLOW_DUPLICATE_CREATOR_CODES` branch, the creator is still added at `h.tag` when it differs from the found tag. The old add refused with `QV_TAG_ALREADY_EXISTS` when the tag was already present. I still need to check what the shared add does in that case, because this branch now returns its status directly.

In the encoder, `privateBlockInUse` needs the message object, so `planElement` has to pass `object` through. The creator node gives the code from its first value and the group from its tag. A node with no head or no data counts as not in use. That is consistent with skipping empty creators when `EXPORT_EMPTY_PRIVATE_CREATOR_CODES` is off. I copy `head->length` bytes into a `std::string` and hand over `c_str()`, so any trimming of trailing blanks has to happen inside the shared routine. I should confirm that it does. Otherwise a code stored padded to even length might not match.

One edge I want to look at closely: the encoder now asks by creator code instead of by this node's block. When duplicate creator codes are allowed in one group, the shared lookup probably resolves to a single block. I need to check which block it picks before relying on it for the skip decision. Otherwise an empty duplicate could be kept, or a populated one dropped.

Tests should cover four cases. First, a streamed creator that already exists in another slot maps its block to the existing slot. Second, a duplicate creator whose block already holds values is ignored with the warning unless duplicates are allowed. Third, with duplicates allowed, the creator is added at the stream tag. Fourth, on export, a creator with an empty block is skipped while one with a populated block is written. I also want a test where a creator is set through the public API and then streamed or encoded, showing that both paths agree.